Translated messages with arguments are filled in one argument at a time, so a value put in for one marker, such as a file name containing "%2", can be changed by a later replacement. All arguments should be filled in together, leaving inserted values untouched, with a single project-wide way to do it.

Right now the texts module offers ReplaceArgument, which takes a translated text and puts one value in place of every "%n" for n from 1 to 9. It searches on past each inserted value, so a value holding its own marker is not expanded again. Callers, however, have to call it once per argument. The protection only covers the marker being replaced at that moment. A file name holding "%2", put in for %1, is rewritten when %2 is replaced next. The cause is the design: sequential single-marker passes over a string that already contains user data.

I'd rather not patch this inside ReplaceArgument. I'll drop it and have callers use Substitute from base/Substitute.h, which takes the template and all values in one call. The usage comment in the header changes to match, with a note saying where Substitute lives. The declaration and definition go away, and every remaining caller of ReplaceArgument probably needs converting and should be checked. The test should route a template through a translate hook and substitute a file name holding "%1". It checks the translated wording around it and that the name comes through unchanged, then resets the hook to nullptr.